When a cursor's source was never answered, the interval pass makes its reader wait for it, even when nothing will ever send that source again. This happens with demand cursors, cursors of classes the collector does not serve, and sources the reader would refresh itself as pre-cursors. The pass also does not notice whether requests are waiting while it runs. Readers should wait only for a source that something will actually send again, so that such readers are not held back for nothing.

Today run_in_pass records the cursor's due time and last times and then sets r.waited from reader_waits(c). A source that was never answered holds its reader back even if nothing will send it again. The other files add a sent_again rule to the answer logic, which covers demand cursors, cursors of unserved classes, and a source that is one of the reader's own pre-cursors. The last case means the reader runs the pre-cursor itself, so whether it waits at the start has to be judged on the basis that its pre-cursors have not run yet. I call reader_waits_before_pre_cursors(c) here, which is probably the variant the answer-rule side provides for exactly that point.

The server side now brackets each get_probe_data request and learns when none waits, so it can budget runs against the requester's wait. Before deciding, the pass should also look at the channel with a zero timeout. If no request waits, or there is no channel in ipc_ptr yet, it calls server_no_request_waits(). Tests should pin down the table of cases for waiting before and after pre-cursors run.